The share receiver fails without saying why. If something other than a regular file sits where a sender's segment should be, such as a named pipe or a device, receiving just stops. If a sender advertises a frame far larger than we are willing to copy, we either copy it or get nothing, and the user cannot tell what happened. Callers that poll should also be able to skip frames they already have instead of recopying them. The GL texture handling should live with the shared texture code so receiving can move off the drawing thread.

Right now `follow()` looks the sender up in `ShareDirectory`. It then either keeps the mapped segment or reopens it by generation alone, and returns a bare bool. `receivePixels` and `receiveTexture` both call `mSegment.read` directly, which also returns a bare bool. A missing sender, a header that is not sound, a frame mid-write and a path that is not a file all collapse into the same `false`. `receiveTexture` also carries its own block of raw GL calls, plus `bind`/`unbind` helpers that talk to the current context. That ties the whole receiver to the drawing thread.

The segment side now gives me what I need. `open` takes the whole `SenderInfo`, so the folder travels with the generation. `isNotAFile` reports the pipe-or-device case. `read` returns a `Copy` of Done, Nothing or TooLarge, takes a byte ceiling, and on TooLarge fills in the size the header claims without touching the pixels. I will keep a `mProblem` in the receiver and set it in exactly two places. `follow()` sets it to NotAFile when opening fails because of `isNotAFile`, and to None when opening fails otherwise or when the sender is gone. The read path sets it to TooLarge or None. Because it is reset on every attempt, it reflects the latest try rather than sticking around.

To avoid three call sites each handling `Copy`, I will add one private `read` helper. It passes `mMaximumBytes`, records the problem, stores the claimed width and height on TooLarge, and only on Done updates `mReceivedGeneration` and hands out the size. `receivePixels` and `receiveTexture` both go through it. The new "only if new" pixel call compares the segment's generation and frame counter against `mReceivedGeneration` and `mFrame` before copying. `mFrame` only changes on a successful copy, so a frame refused as too large or caught mid-write is simply tried again next time. `release()` must zero `mReceivedGeneration` as well, so a receiver brought back up does not think it already holds the first frame.

For the texture, I will hand the GL work to the `ShareTexture` object that the kit already uses on its side. The upload then becomes one call, and width and height come from that object instead of separate fields. I could have kept the inline GL code and just added the problem reporting. But the kit's receiving state keeps a receiver on a worker thread and a texture on the drawing thread, so the receiver cannot own the GL state in that path. Once this moves, `bind` and `unbind` have no job left, so I am dropping them. Any callers of them still need a look. `sharedirectory.h` now comes in through the segment header, and `QOpenGLFunctions` is no longer needed here.

One edge case matters. The segment checks the size before soundness, and only for sides within `kMaxSide`. So a header claiming an enormous frame on a short mapping still reports TooLarge with its claimed size, rather than being silently dropped as unsound. That is what the user-facing message wants to quote.

Tests should check several things. A frame whose width times height times four exceeds the allowed bytes is refused, the problem reads TooLarge with the claimed dimensions, and no pixels are returned. A frame within the limit still arrives and clears the problem. A non-file at the segment path yields NotAFile. Asking for new pixels twice with no new frame returns false the second time and true after the sender writes again. The kit's receiving path should also be exercised, so the texture upload through `ShareTexture` produces the same size.